Group-box frames built from the dialog and form templates look wrong: their titles and borders come out in Qt's default group-box style, not the way the template lays them out. Every template-driven dialog, view and form should draw these frames consistently in the template's style.

Right now the measurement setup dialog makes its time frame and settings frame with MakeControl<QGroupBox> and then sets the title from the template text. A plain QGroupBox applies its own style-driven title placement and frame margins, so the frame does not follow the geometry the template gives it. The same pattern repeats across the filter, static sensor, regression, listening, system status and pipe database dialogs, the main view and the three-station form. Patching margins or stylesheets per dialog would scatter the fix across all of them.

So I am putting the template look into one group-box subclass, CTemplateGroupBox, in gui/app, and swapping it in wherever a template frame is created, including the untitled ones such as the system status boxes. Since it is a QGroupBox subclass, existing pointers like timeFrame and the setTitle calls should still work, which is worth confirming in each dialog. A test should check that these frames are the new type, keep the template's object names and rectangles, and show titles as laid out.